The batch ordering test only covers geog2grid with clean input. The batch converter reads the floating-point flags once per chunk. When a chunk contains a fault, that chunk is converted again record by record. Nothing tests that path over several chunks on several threads. We need a test where grid2geog is fed a large input with an occasional easting whose inverse overflows. The output and the numbered refusals must come out exactly as a one-at-a-time conversion gives them. A faulty chunk's first pass must leave no trace.

Today largeInputKeepsOrder builds its expected output from geog2grid(120000, false, 7) and runs the batch with "--lenient", three threads and the Airy params. It checks that stdout matches and that stderr matches once "@:" becomes "line ". That covers ordering across chunks, but no record faults, so the per-chunk deferred flag check never fires. The retry of a chunk record by record is never exercised. If the first pass left partial output or stray refusals behind, or a sticky flag, this test would not notice.

I want the test to be data-driven rather than copying it. It gets columns for the argument list and the Expected value. Expected needs Q_DECLARE_METATYPE to go through QFETCH. The existing geog2grid row stays. A second row uses grid2geog(200000, false, 8, 70000). For that I add a faultEvery parameter to grid2geog, defaulting to 0 so existing callers don't change. Every faultEvery-th record gets its easting replaced with "1e200", whose inverse overflows. The expected output still comes from calling convert::Grid_To_Geog once per record with refuseInexact set, so it is the per-call truth. With 200000 records and a fault every 70000, only some chunks hold a fault, so clean and faulty chunks mix. The chunk count is probably at least four, but the size assertion checks that for both rows.

The run appends "--threads 3 --params kAiry" to the fetched args. A test must pin down byte-identical stdout, and stderr refusals numbered by input line, for both rows. Alongside this, the geodesy tests compare outcomes under deferred checks against per-call outcomes. A fault there may show up either as the same error or as "faulted".